A surface wind is lost when a rawinsonde report is written to the KOL file. This happens when the wind sits only on the surface level and the report also carries other wind levels. Today the surface direction and speed come back missing after a write-and-parse round trip. The wanted outcome is that the surface wind is written alongside the other winds and survives the round trip.

In appendWinds, the surface level is added to the wind list under the "00" entry only when no wind already marked the surface and r.getNumWnd() is zero. When the report has wind levels, for example one at 850, a surface wind that lives only on the surface mandatory level is dropped. The sfcWind flag covers the case where a wind level already stands for the surface, so that case is handled. The fault is that the extra condition on the count of wind levels wrongly shuts out a surface level that holds a real wind.

I plan to add the surface whenever no wind already covers it, sfc exists, and either there are no wind levels or sfc->validWind() is true. I keep the no-winds branch so the current output for a report without winds does not change. I would not drop the count check altogether. That would write a surface wind entry for surfaces without a valid wind even when other winds exist, which probably changes output needlessly. I still need to look at how pressureWinds treats sfc, in case the surface could then appear twice. The test should build a surface with dir 305 and speed 3 plus an 850 wind. It should check that the parsed surface keeps 305 and 3, and that at least two winds come back.